The growth benchmarks cover one long line of text. They cover it both on its first measure-and-draw and on a later frame where nothing has changed. They do not cover a window that holds many long texts at once. A later, unchanged frame of such a window should cost roughly what is in view, not grow with how many long texts are stacked out of sight. That case needs a growth benchmark too, so that any regression where off-screen or already-measured text is re-measured or re-painted every frame shows up as growth.

The growth table pairs a case name with a builder that takes a size N and returns an FWork, plus the largest N to run. LongLineLaterFrame already follows the pattern I want. It builds a window, draws it once untimed so measurement happens up front, and returns a closure that takes a screenshot through FSlateApplication::TakeScreenshot. That screenshot lays out, paints and pictures one frame. Its size parameter is line length, though, not the number of text widgets, so it says nothing about how frame cost scales with widget count.

I'll add a builder in the same style. It makes one fixed line of about 20000 characters with LineOfWords, stacks Count STextBlocks in an SVerticalBox with AutoHeight slots, and puts the box in a 400 by 300 window with no title bar. I'll prefix each text with its index so the texts are not identical. That keeps any caching keyed on text content from collapsing them into one. The builder draws once before returning the closure, so the first-time measuring of every line stays outside the timed work. It also creates FSlateApplication if it is not already initialized, as the other Slate cases probably do.

For the table entry, I'll cap N at 64. Each text is about 20 KB, and with the warm-up draw measuring all of them, a larger count would make setup slow. Any per-widget cost should already show at that size. The box needs SBoxPanel.h, so I'll include it. The test pins down that the timed frame stays flat, or nearly so, as Count grows. Most of the texts fall below the 300-pixel client height, so their cost should not enter the frame. The screenshot must also succeed on every frame.